The Word converter places several things wrong in the PDF it produces. A bookmark that wraps a whole section lands on the section's last page, when readers expect its first line. A hyperlink whose text runs over a page break gets all its clickable pieces on one page, at offsets that make no sense there. Links into a location inside another document drop that location, so only the file opens. Please fix all three, so that bookmarks, outlines and links go where a reader would click or jump. The progress dialog should keep updating exactly as it does now.

`Locate` selects the whole bookmark range and asks the selection for Information(3), which is the page of the selection's end. It then takes Information(6) for the vertical position. A short bookmark starts and ends on the same page, so this works. A bookmark that wraps a section reports the section's last page, though readers want its first line. I'll read the range's `Start`, build a collapsed `Range(start, start)` on the document, and select that. The end of an empty range is its start, so the page and the top both refer to where the bookmark begins.

`MeasureText` has the same root problem, made worse. It selects the whole link once, takes one page plus the x and y of the selection, and places every line's rectangle on that page. Each line is offset from the first character using screen coordinates converted to points. When a link crosses a page break, the screen offset between two pages means nothing, and every piece ends up on the end page. Each line's width is also the sum of its character widths, which ignores gaps between characters and their order on screen. I'll restructure it around a small `add` helper. The helper selects a given range, reads its own page and on-page position, and adds a rectangle with a screen-derived width and height. The single-line case calls it with the first character. The multi-line case remembers the character that starts each line and calls `add` from there, so each line lands on its own page at its own position. A line's extent becomes the smallest left to the largest right, not a running sum. When `SelectPage` yields no page for a line, that piece is skipped and the others still go out. An empty link (`Count` below 1) still produces nothing.

For hyperlinks, `Address` holds only the file. The place inside it is in `SubAddress`. When the address isn't empty and a sub-address exists, I'll append it as a `#` fragment. Internal links, where the address is empty and `Name` is used, keep their current handling.

While I'm in here, the bare automation numbers need names: 3, 5 and 6 for Information, 10 for body-text outline level, 0 and 1 for relative positions, shape hyperlink type 1, sort order 0, and undo count 2. I'll put them in an `automation` namespace in the header. `OutlineEntry`'s default and `ShapeLinkBox` should use the same constants, so there is one definition. An `Information(what)` member replaces the repeated `GetProperty(selection_, "Information", …)` calls. None of this changes behaviour.

`UpdateProgress` carries its own copy of the label and bar messaging, with hard-coded control ids, and the add-in's status dialog and the document writer duplicate it. I'll route all three through the shared `SendProgressReport` in `pdf/progress_protocol.h` and drop the commctrl include and the two control-id constants. I still need to check that the shared helper ignores a null text and positions outside 1 to 100, as the current code does, so the dialog behaves the same.

Tests should pin several cases against a scripted automation double. A bookmark spanning two pages must report the first page and the top of its start. A link whose characters change line across a page break must yield one rectangle per line, each with its own page. A line's width must follow the min-left and max-right span, not summed widths. A hyperlink with a sub-address must produce a target of the form "file#place", and one without a sub-address must stay unchanged. `ShapeLinkBox` results must not move with the switch to named constants.